The "(unfinished run)" suffix on window titles and printed footers is assembled by hand in several places: the plot window caption, the plot print note, and the report viewer caption and footer. Each copy handles the joining space its own way, so the copies can drift apart. I want every title and footer to add the note identically, from one shared definition.

Right now `PlotWindowController::caption` picks between two literals, " CRV Plot " followed by `kUnfinishedRunNote` or plain " CRV Plot". In that version the joining space lives inside the first literal. `printNote` adds the space explicitly after `page(n).FileName`. `ReportViewerController` appends `" " + kUnfinishedRunNote` in both `caption` and `printFooter`. All four produce the same shape today, but each writes it out separately. A change to the note's wording or spacing would have to be made four times.

I'll put one inline helper, `withUnfinishedNote`, next to `kUnfinishedRunNote` in `crv::formats`. It takes the text and a flag and appends " " plus the note only when the flag is set. Every caller but `printNote` then passes its base text and its own `unfinishedRun()` result. `printNote` keeps its early empty return and passes true, since it is already guarded. The output should not change. A test should pin the exact strings for both flag states, including that " CRV Plot" gains no trailing space when the run finished.